Not every answer from the web view carries the same response headers. The ones built ahead of the HTTP library, such as 413, 431 and 503, have only part of the set and lack framing and cross-origin protection. Errors the library produces itself may have none of them. A 400 or 414 also gets a status line whose reason says "Internal Server Error". Every answer, refusals and library errors included, should carry the full header set, with a status line and reason that match.

Today `WebSite` adds its headers in a post-routing handler that calls `securityHeaders`. That handler runs only for requests the library routes, so responses the library builds on its own probably skip it. `WebSite::refusal` writes its raw bytes by hand with only Content-Security-Policy, Referrer-Policy, X-Content-Type-Options and Cache-Control. X-Frame-Options and Cross-Origin-Resource-Policy are missing. Its switch has no case for 400 or 414: those fall to the default, which sets the reason to "Internal Server Error" but keeps the original status number.

I want one list of fields that serves both paths. `WebSite` builds it and passes it into the `WebHttp` constructor. `WebHttp` appends "Accept-Ranges: none", because the head check now strips Range and If-Range and every answer is whole. It then hands the list to `set_default_headers`, so the library starts every response with it, its own errors included. The raw refusal bytes move into `WebHttp::refusal(status, text)`. It knows reason phrases for 400, 413, 414, 431 and 503, maps any other status to 500 so the status line always matches its reason, appends the same list, and adds Retry-After only for 503. `WebSite::refusal` then supplies only the text for each status, and the post-routing handler goes away. I still need to check whether a handler that sets one of these fields itself ends up with two copies. The old code guarded against that with `has_header`.

Tests should check that each refusal (400, 413, 414, 431, 503) and a library-generated error carry all six fields plus Accept-Ranges. They should also pin the exact status line and that Retry-After appears only on 503. The refusal test moves out of the view tests into web_hostile_test.cpp.